The independent-reader tests check reports and object files, but nothing confirms that the images and point lists the builder writes from a TGA input are well formed when read back on their own. Running the `tga` command with `--save-halftoned` on a small sky image should leave filtered and halftoned TGAs and star-point OBJ files that the independent readers accept without complaint.

The IndependentReaders suite already runs Starquill and feeds outputs such as the HOD report RTF and object files to standalone checkers, but it never covers the builder path that turns a TGA into filtered and halftoned images and point lists. I want one end-to-end test that builds a small uncompressed 32-bit truecolour image in a TempDir: a 12 by 9 dark gradient with two bright pixels at (4,4) and (9,2), descriptor byte 8, padded with a zeroed trailing block. I run `tga` on it with `--save-halftoned` and require exit status 0, printing stderr if it fails.

The test should pin down that sky_filtered.tga and sky_halftoned.tga both exist and pass CheckTga with no problems, and that sky_StrPts0.obj and sky_cPts.obj exist and pass CheckObj. I assert existence first with ASSERT so that a missing file reads as a missing output rather than as a reader error. The output names are my expectation of how the builder names its side files and still need a check against the builder. A bottom-up image is enough here, since the fuzz seeds probably cover top-down rows. The bright pixels give the detector points to emit, so the OBJ files are not trivially empty.